The Windows wizard's update run leaves no record behind. When an update writes to an installation, support has nothing to go on afterwards: which messages were shown, what the user answered, or what was written. A session log should be kept in the installation whenever the run wrote to it. The progress display also needs work. The bar moves by entries, so a large file looks the same as a tiny one. The label shows only a file name, and it goes blank between files. The bar should follow the bytes of the whole run when they are known. The label should show the entry counter next to the file being written.

Right now GuiOperator::ShowMessage returns the answer from MessageBoxW and keeps nothing. Log only sends the line to OutputDebugStringW, so the support log the view is going to keep would miss everything the engine reports during the run. ReportProgress works out the bar position from entry and entryCount, plus the share bytesDone/bytesTotal of the current entry. It then overwrites fileLabel_ with progress.file even when that is empty, which blanks the label at the start of each entry.

The operator needs the view's log. It will take the log in its constructor, as CWizardView::RunUpdate will pass it, and keep it as log_. Log adds each line to it and still writes the debug output. ShowMessage records the caption and text in one string. For an OK-only box there is no choice to record, so only the message goes in. For OK/Cancel I append " -> OK" or " -> Cancel" according to the IDOK test that already decides the return value, so the log and the return value always agree.

For the bar, if entryCount is positive and runBytesTotal is known, position becomes runBytesDone scaled over runBytesTotal. Otherwise the per-entry formula stays as it is, and the full bar still covers work reported without an entry count. The existing clamp to kBarRange also catches runBytesDone overshooting its total. Byte-based progress is what the console terminal is getting too, so both front ends agree. For the label I keep the last non-empty file in a member, file_, and write "entry/entryCount  file" only when entryCount is positive. That way the start of an entry keeps showing the previous file's name instead of going empty, and work outside the entries leaves the label alone.

A test should check these points. The bar tracks run bytes when runBytesTotal is above zero and falls back to entries when it is zero. An empty file field does not clear the label. An OK/Cancel message logs the right suffix for each answer, and an OK-only message logs no suffix. Every Log line lands in the session log.